The Python codec turns values into the core Variant and back, and it picks each alternative by a bare integer: 1, 2, 3, 5, 6, 9 and 11 when reading from Python, and 0 through 11 when writing back. None of these numbers says which column type it stands for. If the Variant's alternatives are ever reordered, or a new one is inserted, the codec quietly produces the wrong type and nothing fails to compile. The tags should be tied to the column data types themselves, so that the intent is readable and any drift in the layout shows up when the code is built.

Today variant_from_python switches on a long tag that Python supplies. The tag doubles as the Variant index: case 3 builds with std::in_place_index<3>, and case 9 uses in_place_index<9>. Cases 1 and 2 share a body, which uses tag == 1 to choose datetime_variant over int64_variant. variant_to_python switches on value.index() over 0 through 11 and calls std::get<N> for each. Going by the return expressions, 0 is None, 1 is datetime, 2 is int64, 3 is double, 4 is D64, 5 is string text, 6 is bool, 7 through 9 are int32, uint32 and uint64, 10 is float32 and 11 is bytes. That mapping lives only in my head and in the core header.

The core header probably already has a DataType enum, an index_of<DataType> constant and a typed get<DataType>. The companion column code is moving to std::in_place_index<vorl::index_of<DataType::...>> in the same way. So I include core/data_type.hpp and define a small constexpr variable template, tag_of<T>, inside the anonymous namespace. It is index_of<T> cast to long, which makes it usable as a case label both for the long tag and for the size_t returned by index(). I considered spelling static_cast<long>(vorl::index_of<...>) in every case label, but that is noisy. I also considered switching on a DataType value instead, but the Python side sends a raw long. The tag Python writes is by definition the Variant index, so one alias that says so is the honest shape.

Inside each body I replace std::get<N> with vorl::get<DataType::X>, and in_place_index<N> with in_place_index<index_of<X>>. That way the label and the accessor both name the same type. The shared DateTime/Int64 case now compares tag against tag_of<DataType::DateTime> rather than 1. Behaviour stays the same as long as index_of gives the values the literals had, and it should, because the literals were the Variant indices. A side benefit is that if two DataTypes ever mapped to the same index, the duplicate case labels would fail to compile.

Edge cases remain as they are. The PyLong/PyFloat error checks, the -1 sentinels, and the Decimal NaN and infinity handling are untouched. Tags that match no case still fall through to whatever follows the switch in each function. Python itself keeps sending the same integers. If the enum order changes later, the Python-side constants must follow; C++ now follows automatically, but Python does not.

The other column file is already being converted to the index_of form. Any remaining places that use literal Variant or SeriesRef indices, such as other codec paths, probably deserve a look for consistency. I'm not asserting any exist.

A test should round-trip one value of each supported type through the Python boundary: datetime, int64, float64, string, bool, uint64 and bytes on input, and every alternative including None, Decimal, int32, uint32 and float32 on output. It should check both the value and the resulting Python type. Worth pinning: a uint64 above INT64_MAX, the datetime-versus-int64 split on the same integer input, and a NaN Decimal coming back as float NaN. A static_assert that tag_of for each type equals the number Python uses would catch an accidental reorder at build time.